When the serial device goes away in the middle of a transfer, as when a pty closes or a USB adapter is pulled, the command line fails, but only because the watchdog gives up about 2 s later. It never says that the port was lost. The run should end as soon as the loss is seen, for both read and write. The error output should name the serial loss and its reason, say nothing about a timeout, and leave no partial output file.

Today the CLI test only checks that a read against a pty closed after two packets exits with 1, leaves no file, and that the simulator then stops with 0. That passes even though the end comes from the watchdog firing. The serial reader just stops when the device hangs up, and nothing tells the session. TCP has a close notice and serial has none. I'm giving the serial channel a one-time loss report that comes after the last byte, plus a kept loss reason that the session can read when a send fails first. With that, the session can end at once and print "串口意外断开: " with the reason, as the window already needs to. The alternative was a shorter timeout, but that still waits and names the wrong cause.

The CLI test should cover both read and write. For write I use a four-packet image so that the loss lands mid-transfer, and I save the simulator's image under a separate name. Then I pin down that the error output contains "\nvelmora-cli: 串口意外断开: ", that it never mentions "超时", and that the directory holds only image.vmc: nothing read is saved, and nothing written is kept by the simulator. One edge case is a failed send that comes before the loss notice. The session tests cover that ordering through the fake's late-notice mode. Closing the port ourselves must not count as a loss.